The "Sensor" picture folder paints its own rate check boxes (LOD.png, LODCheck.png), its own distance combo box backgrounds (ComboboxBack.png, ComboboxTextBack.png) and its own closed-state arrow (Menu.png). These duplicate the toggles and box that the eight-level DPI page already paints, so the two pages can drift apart in look. The sensor page should reuse the DPI page's pictures for these widgets. It should keep only the picture that belongs to it alone: the accent-coloured upward arrow of the open distance box.

Right now the sensor folder saves the toggle switches, then two 14-pixel check indicators, two white rounded buttons 121 wide (30 and 90 tall) with kDialogBorder, and two arrows from comboArrow(open). That function tints chevron(open) with kAccent when open and kDialogGlyph when closed. Most of this matches what the eight-level DPI page paints, probably in paint_sensor_levels.cpp. I still need to confirm those pictures really are the same sizes and colours before I rely on them.

I'm dropping the duplicated check boxes, combo backgrounds and closed arrow from this folder and keeping only MenuClicked.png. Once the closed arrow goes, comboArrow is only ever called with true, so I'll reduce it to openComboArrow(), which tints chevron(true) with kAccent. A boolean parameter with one value left would just be noise. A comment at the save site will say where the shared pictures now come from. The header comment that lists this file's layouts also needs to say on/off switches and the open distance box's arrow. I considered keeping the duplicates and only aligning their colours, but that still leaves two sources that can drift apart.

Other code has to follow. The sensor page's stylesheet or resource lookups that name LOD.png, LODCheck.png, ComboboxBack.png, ComboboxTextBack.png and Menu.png must point at the DPI page's files. Any resource list or test that expects those files in the sensor folder needs updating too. A test should check that the sensor folder writes toggle_off.png, toggle_on.png and MenuClicked.png and none of the removed files. It should also check that MenuClicked.png's opaque pixels are kAccent.